The trailing comments in the TArimaFit struct are not laid out the way the project formatter lays them out. The aligned comment column is padded one space wider than the formatter produces. Running the formatter over the header therefore rewrites these lines. The header should match the formatter's output so that reformatting leaves it unchanged and later diffs show only real edits.

TArimaFit is a plain data struct with trailing comments on Constant, Coefficients, Fitted, Residuals, FinalState, AICc and Sigma2. Those comments are aligned one column wider than the formatter wants. AICc and Sigma2 are also padded out to that same column even though they sit in a separate run of declarations. The formatter probably puts each of those two comments two spaces after its own declaration instead. Nothing about the members changes: the names, types and default initialisers stay the same, and so does the text of every comment. The change is whitespace only.

I am taking the formatter's result as it comes rather than hand-aligning a layout I like better, because hand alignment would just be undone on the next format run. The matching implementation file is getting the same treatment: line joins and wraps around Differences, RegressionStart, Replace, CssObjective and EvaluateArima, so both files agree with the formatter. No behaviour changes, so no new test is needed. The only check worth running is that a formatting pass over this header leaves it untouched.